The computed table always lives on the heap. Growing it reallocates one block and relies on the allocator to keep the old pages. For a table of a huge page or more, that gives no guarantee the pages stay whole, and it can mean copying a large table.

A large table should live in memory of its own that can grow in place or move without a copy, with only the added half being new memory. Where that memory cannot be had, growth must still work on the heap and keep every entry. The tests should exercise each of these paths, not only the heap one.

Today the table is allocated in `tarnInitCache` with `util_malloc`, one entry larger than needed so it can start on a 32-byte boundary. It is advised for huge pages, cleared with memset and freed with `util_free` in `Tarn_Quit`. Growth reallocates that block. Each entry at slot i then moves to 2i or 2i+1, walking from the top slot down. The existing test `GrowthKeepsEveryEntryAndItsSlot` fills three times the slot count with the table kept from growing, and records which keys survived. It checks that every occupied slot holds an entry whose hash maps to it, grows twice, and checks again. That test only ever touches a small table on the heap.

The plan is to move the allocation decisions into the cache code. `tarnCacheAllocate` will map a huge-aligned region when the table reaches `UTIL_HUGE_PAGE` bytes and use the heap otherwise. `tarnCacheRelease` will undo whichever was done. `DdManager` gains `cacheMapped`, which holds the mapped byte count, or 0 for a heap table; `cacheMemory` is null while the table is mapped. Growth goes through a helper with three cases. A mapped table is grown with `util_remap_huge`. A heap table crossing the threshold gets a fresh mapping, the old contents are copied in, and the heap block is freed. Every other case falls back to the heap. If the remap fails, the mapped table is copied into a new heap block and unmapped. If a heap realloc moves the block, the old table can land off the 32-byte boundary, so it is memmoved into place. When no memory is available at all, the helper returns false and the old table stays.

I prefer this over simply realloc'ing larger blocks. Realloc gives no control over alignment to huge pages, and on growth it may copy the whole table anyway. `mremap` moves the page tables instead of the data. When there is no room behind the mapping, the remap should land in a reserved, huge-aligned range using `MREMAP_FIXED`, so the huge pages stay whole. That needs a shared aligned-mapping helper in the util layer.

The edge cases are where things can go wrong. The mapped size is rounded up to a whole huge page. The heap fallback from a mapping must copy exactly `oldBytes` to the aligned start before unmapping. The refuse switch, `util_refuse_huge_maps`, makes both map and remap fail, which lets the tests reach both fallbacks. `memoryInUse` at init still counts `slots + 1` entries whichever path is taken. How growth accounts for the mapped case still needs a look.

Other code has to follow. Init must stop zeroing the table itself, because allocation now promises zero-filled entries: fresh mappings come zeroed, and the heap path must clear its block. `Tarn_Quit` must call the release function instead of `util_free`.

For tests, I'll pull the fill, slot-check and lookup logic out of the existing test into free functions so they can be shared. A parameterised suite will start at half a huge page's worth of slots and grow three times, checking after each growth that the table is 32-byte aligned, that every slot matches its hash, and that every surviving key returns its parity's result. It covers three cases: maps allowed throughout, which ends mapped; maps refused from the start, which stays on the heap; and maps refused from the second growth, so the table is mapped once and then copied back to the heap. Each case ends by checking `cacheMapped` and calling `Tarn_Quit`, which exercises the release path.